When the autoloader's bank import fails because of this system, say the bank's folders cannot be written on a full or read-only disk, the file is still recorded as done and is never tried again. Such a file should be retried on a later start. A file that is simply not a bank file should still be told to the user once and then left alone.

Right now the autoloader's importBank just returns ImportBank(file) >= 0. ImportBank always returns 0, whether it imported, the file was bad, the tree or folders were missing, or the folders refused the edit. So every file counts as done and gets recorded in autoload.dat, and a disk-full failure becomes permanent. The long return of ImportBank is the plug-in's outward signature, and it probably should stay 0 for its other callers. So I'll move the body into a protected importBankFile that returns a three-way outcome: imported, badFile and failed. ImportBank calls it and still returns 0, and importBank returns true unless the outcome is failed.

The reader's nonzero code has to be split. Only CBank::kErrImportNotWritten means a failure on our side. Any other code means the file reads as no bank file, and the reader has already told the user where it has a message of its own. A missing tree, a missing plug-in-specific or file, or a refused FolderEdit all count as failed.

The interface comments need updating to say when the file is recorded. A parameterized test should cover these cases: a failing write leaves no bank after the first start and imports the bank on the second, and a junk file shows exactly one warning across both starts.